A run writes its warnings and repairs line by line into the log, but nothing says how much was found in total. We want end-of-run tallies of findings by code, repairs made, and files read as text or binary. That lets users judge a run at a glance.

Today LogWarning and LogLocationWarning only format a WarningRecord and pass it to LogLine. LogWarning clamps the index to 1..kSectionCapacity for the record. Nothing counts what goes out, so a summary would have to re-parse the log. I plan to add a single counter object, reached through Counts() from a new RunSummary header. Each warning entry point bumps findings keyed by its code. The increment goes at the very top, so a warning is counted whatever its index. Counting here, not in LogLine, is better because LogLine also carries plain WARN text and other lines that have no code.

Beside this, the reader bumps textFiles or binaryFiles depending on IsConverted(). cFile::Repair's header lambda bumps repairs, since every repair message goes through it. Something still has to print the summary at run end, and that needs a look. A test should log warnings with a repeated code and an out-of-range index, then check the per-code counts match.